When a volume is updated from its source, the rewritten volume data file loses the media details (tags, EXIF data) that cataloging records for media files. An updated volume should keep these details for its new file tree, the same way a freshly cataloged volume has them, and cancelling during the read should still be honoured.

VolumeUpdater::update builds a fresh tree and then calls writeVolumeData with only the identity, details and extra sections. The cataloger now reads media tags after its scan and passes them to writeVolumeData, which has gained a media parameter ahead of extra. The updater passes nothing for media, so its data file has no media entries and the volume carries none. I want the updater to do what the cataloger does. It should number the fresh tree's file records with numberFileRecords so that first ordinals are set, then call readVolumeMedia on root with defaultMediaDetailReader() and m_cancel, and move the result into writeVolumeData.

If readVolumeMedia returns false because cancel was set, I drop the fresh tree and return Cancelled, matching the earlier cancellation path. The read goes before the checksum phase, so a cancel there skips hashing. numberFileRecords may probably run again inside writeVolumeData; this needs a look to confirm it is idempotent. A test should update a volume holding a tagged file and check the entries survive with the right ordinals. It should also check that cancelling during the read yields Cancelled and leaves no fresh tree behind.